Opening an encrypted table whose record tree is damaged, or whose first record cannot be read, reports a wrong-password error. That sends users chasing their credentials when the file itself is at fault. The open should report the actual failure, and keep the credentials error only for a genuinely wrong password.

When the table has records, the constructor fetches the first record number, reads that record and checks it with storage::OverlongField. Today it folds two outcomes into one test: a negative result from ReadRecord, whose record number is passed on from GetFirstRecordNo unchecked, or an overlong field both throw EVxbEngine with vxbErrCredentials. Only the overlong field actually points at a wrong password. A broken tree walk or a failed read is a storage problem, and the credentials error hides it.

I keep the first record number in a local, firstRecNo, and pass it and the ReadRecord result through Check. That way a negative code probably surfaces as its own engine error, and only the OverlongField result leads to the credentials error. I reuse Check rather than mapping codes here by hand, so the open reports errors the same way as the rest of the class. I should confirm how Check treats zero, because a first record number of 0 with a non-zero record count would go on to ReadRecord(0). A test should open a table with a corrupted tree and the right password and expect the walk's error, not vxbErrCredentials. A wrong password on an intact table should still raise vxbErrCredentials.